The BMP codec has no way to tell whether a byte buffer holds a BMP image without actually decoding it. The other codecs are gaining content sniffing so that files can be recognised by their contents rather than by their extension. BMP needs a cheap, reliable check that fits this set.

The BMP file has an encoder and presumably a decoder, but nothing that looks at a buffer's opening bytes and says yes or no. "BM" alone is a weak signature, because two ASCII letters are easy to hit by chance. So I'll also read the u32le info-header size that follows the fixed file header at kFileHeaderSize. I'll accept it only if it is at least kCoreHeaderSize and no more than 4096. The upper bound is a loose sanity limit rather than a list of known header versions, so odd but valid headers still pass.

The length guard must cover kFileHeaderSize plus 4 bytes before I create the ByteReader, seek, and read. Truncated input should return false rather than throw. While here, I'll also move "base/image_error.h" into sorted include order, matching the other codecs.

Tests should cover:
- real BMPs, including a core-header one, are accepted
- "BM" followed by a header size below kCoreHeaderSize or above 4096 is rejected
- buffers shorter than the guard are rejected
- anything not starting with "BM" is rejected